The synth voice and the riff player each carry their own copy of the cross-thread call handling. That covers storing what callers read back, queueing changes for the renderer, replaying them in order, and recovering when the queue fills and calls are lost. The two copies already differ in how they track lost gate calls and pending starts, so a fix in one does not reach the other. I want one shared implementation used by both modules. Every caller-visible behaviour should stay the same: immediate GetParam and IsActive results, call-order replay, lock-free and allocation-free rendering, and recovery after overflow.

Today CSynthVoice holds an array of atomic ParamValue for readback and a CEventQueue of a private Event struct covering SetParam, NoteOn, NoteOff and SetFrequency. It also keeps latestFrequency, pendingNoteOns, and three overflow atomics: overflowed, lostGate and lostNoteOns. Post pushes an event. If the push fails, Post records which gate call was lost and how many note-ons, then raises overflowed. ApplyPending replays the queue and, once everything queued before the loss has been replayed, catches up from the stored values. CRiffPlayer repeats the same pattern with its own Event, playRequested, overflowed and lostStop. Each class also needs a constructor just to zero its atomic parameters.

The cause is plain duplication of subtle code. The overflow catch-up is the delicate part: events replayed after a catch-up would undo it, so the ordering matters. Two hand-written copies of that logic will drift apart. I'll move the whole mechanism into a class template, CCallQueue, parameterised on parameter count and capacity. It owns the stored parameters, the last pitch, the pending-start bookkeeping and the overflow recovery. The owner keeps only its apply functions, and the queue, declared a friend, calls back into them. To give both modules one vocabulary I'll rename ApplyFrequency to ApplyPitch, ApplyNoteOn to ApplyStart and ApplyNoteOff to ApplyStop. The riff player gains an ApplyStart of its own. I considered a virtual interface instead of friend callbacks, but the code already avoids indirection on the render path, and a template keeps it inline. Keeping the event queue and sharing only helpers would still leave the overflow bookkeeping in each class.

Init becomes calls.Init(table, pitch). The voice passes kVoiceParams and 440.0f. The riff player passes kRiffParams and 0.0f, since it has no pitch. Each owner still applies its defaults and initial pitch directly, and still zeroes its own applied array. The constructors go away, so the queue has to leave its stored parameters in a defined state before Init; I need to check that. IsActive for the voice becomes calls.HasPendingStart() or the active flag. For the riff player it becomes calls.IsStarted(). The queue must therefore track both a count of starts not yet replayed and a latched started-or-stopped state. GetParam, SetParam, NoteOn, NoteOff, SetFrequency, Play and Stop all forward to the queue.

Beyond the two headers and sources, the Render functions and LoadParams in both modules need to call the queue's replay entry point in place of ApplyPending. For the voice that happens at the start of Render and before each control block. The old event_queue.h include goes, and anything else that included it needs a look. The riff player's calls into the voice from Render still go through the voice's own queue, so their timing should not change.

Tests should pin down a few things. GetParam must return a set value immediately, and IsActive must be true straight after NoteOn or Play, before any render. A single-thread set-then-render sequence must sound each call's result. Out-of-range indices must be ignored. Overflow needs the most care. If more calls than the capacity (4096 for the voice, 1024 for the riff player) are made between renders, the final parameters and pitch must match the stored values. A lost NoteOff must leave the voice released, a lost NoteOn must still start it, and a lost Stop must stop the riff player. Queued calls from before the loss must not overwrite the catch-up.